In the bid entry dialog, a password longer than 50 characters is cut off at 50 as it is typed or pasted, with no warning. Someone with a longer password ends up with a different one than they meant. The full entry should be accepted, and an over-long password should be refused with a message instead of being silently shortened.

In frmBidEntry::build, txtPassword1 and txtPassword2 have setMaxLength(50), so QLineEdit drops every character past the 50th. The fields are echoed as Password, so the user never sees the loss. A bid keeps only 50 characters, but enforcing that limit through the widget fails without a word. The options dialog does the same in identificationTab for txtEbayPW and txtEbayPWVerify, and I fix both alike. I raise the widget limit to 256, well above any real password, and let the OK handler refuse anything over 50 with a message. I could drop the limit entirely, but a generous cap still bounds the input. I keep the reason in a comment so nobody lowers it back to 50.

I still need to check that the bid dialog's OK path really checks the length before the value is stored. The options test types 51 characters into both fields and checks several things. The text must stay whole, clicking OK must show "Password Too Long", and the dialog must stay visible. A matching test for the bid dialog would be worth adding.